Plain numbers in a tree's formulas currently go through the formula table as if they were formulas. Each distinct number text takes a parse and compile slot and counts as a distinct formula. Large trees are full of literal numbers, so this wastes work and memory. Numbers should be stored as values directly. Only real formula texts should count as parsed, and each should still be parsed once.

Right now the FormulaTable constructor gives every text, numbers included, an id in the TextIds set, so each distinct number text bumps distinct(). A plain number is recognized only when the parsed texts are placed, and even then it gets a CompiledFormula with compiled steps. My plan is to check each slot's text with plain_number_text while the table is being built. A number goes into a numbers_ vector, and a FormulaSlot that tags the number's index with a set low bit tells it apart from a formula pointer. Evaluation code that reads formula_in/formula then has to branch on is_number(), and prefetch has to skip numbers. Since plain_number_text now runs on every slot, I also want a fast path for point-free texts of up to 15 characters, which stay exact below 2^53.

The test has to show that numbers add nothing to distinct(). I'll make the tree mix numbers, repeated =sum(children) texts and a repeated =@B, once as a single formula and once inside a list. That should give 2, with the literal 1s left uncounted.